The Nuvro plugin's extension factory only builds an extension for the module identifier. Asking it for the multi (group) identifier returns null. The multi extension should be creatable directly by its own exact identifier, like the module one. Variants such as lower case or empty should still yield nothing.

Today the factory loop in descriptorsFactoryAndReleaseNotes expects createExtension to return something only for kModuleId. It expects null for kMultiId, the lower-cased module id and an empty string. The comment says the group returns null, which implies the multi extension is only built as part of the group of modules. A sibling Feyro test is moving the same way: its "multi" row now expects a FEYROMultiExt class name instead of an empty one. So the plugins probably need to hand out their multi extension on request by exact identifier.

I'll make the plugin's createExtension also accept kMultiId. That probably needs a look at the plugin's factory and how the multi extension gets constructed there. Matching stays exact and case-sensitive. The test should keep checking that the lower-case id and an empty string give null, and that both exact identifiers produce an extension. The comment should say the group's extension is created only when asked for.